When memory runs out while an edit is being recorded for undo, the edit should not fail or leave the history half-written. The wanted outcome: the user sees "リソースが足りません。\nアンドゥ・リドゥをキャンセルします。", the existing history is given up, and the edit still completes. Afterwards that edit alone can be undone. This holds both for a single cell change and for a multi-record edit such as deleting several observations. The data set must stay marked modified, because the saved state can no longer be reached. Tests should also cover building a new data set from its first variable.

Today `UndoStore::BeginStep` and `UndoStore::Push` simply `push_back` onto `undoSteps_` and `undo_`. If that allocation throws `std::bad_alloc`, the exception escapes into the editing command. The edit is then interrupted, or the store is left with an open step that has lost records. I want both places to check for room first and catch `bad_alloc`. On failure they drop the whole history, tell the user once through the services message box, and retry the push in the now empty store. When this happens part-way through a step, the records already made for that step go with the rest of the history. The current record then stands alone, so undo takes back at least this part of the edit. Giving up the whole history is cruder than trimming the oldest steps, but it is predictable and needs no memory estimate.

To exercise this without really exhausting memory, the store probably needs a test hook that makes the room check fail after a given number of successful checks. With zero allowed, the step of a single cell edit fails. With two allowed, the second record of a two-observation deletion fails. In both cases the test should expect exactly one undo record afterwards and two message boxes in total, with the queued Yes answer recorded. The deletion should still leave the observation count the test expects. A single undo should restore observation 1 of y to 4.0, after which `CanUndo` is false. `IsModified` must stay true: the history that led back to the saved file is gone, so clearing the flag on undo would be a lie.

Separately, I want a test pinning the data set made from a first variable. It should have the file name "NONAME.MDF", one variable with the name, info and type copied over, the values in place, and dependent 0. A constant column should be rejected with an `Exception`.